With the hardware renderer on, the translucent overlay boxes and the lightning bolt are still drawn by the software polygon list into the 8-bit frame buffer. That buffer is then laid over the board's picture. So these effects keep the software look: the bolt's blue-to-white shading and its depth against the scene are lost, and the boxes are not blended by the board. They should be drawn by the board itself, like sprites and shadows already are. The bolt should keep its shading and sort with the scene, and the boxes should darken what lies under them.

Today the board path takes room faces, textured and coloured faces, sprites and shadows through the face routines wired into kFaces. Anything else falls through to the software list, which writes palette indices into the frame buffer for the overlay pass. The box and the beam have no board routine, so they end up as flat 8-bit pixels composited on top of the scene. I want two new hooks next to HwShadow and to register both in kFaces after HwShadow. That means the BoardFaceRoutines struct and the raster code that calls it probably need matching slots, which I still have to check.

For the box, I build one screen quad from the four corners at a fixed 1/w taken from kBoxViewZ. I draw it in constant-colour mode with kShadowColour, blending on and depth writes off, the same way the shadow is drawn, so it darkens and doesn't hide later faces. A rectangle with x1 >= x2 or y1 >= y2 draws nothing. It still returns true, which probably means "handled", so the software list doesn't redraw it. For the beam, I split the strip into two quads. The outer edges are pure blue and the shared centre line, at x plus w/2 on each end, is white, so Gouraud colour gives a bright core. Each end uses its own z for 1/w, blending is on, and the renderer's depthBias applies, so the bolt sorts with the scene. Integer halving of an odd width puts the centre half a unit off, which is fine. Doing this on the board instead of improving the software overlay also keeps the overlay upload small.

A test should check the following. An empty or inverted box emits no polygon. A normal box emits four vertices at the given corners with the shadow colour and no depth write. A beam emits two quads whose centre vertices are white and whose edges are blue, with each end's 1/w following its own z.